The test sources produce compiler warnings under stricter warning flags: HTTP reply tables that leave trailing fields out, and an assertion inside an unbraced if. The tests should build warning-free so warnings can be treated as errors without breaking them.

The test responder's reply table builds each HttpReply by aggregate initialisation. Most entries give only the status and body, or up to the stall flag, and leave the remaining members to their defaults. Only "/slow" spells out all five. Compilers with missing-field-initializer warnings flag every partial entry. The fallback 404 reply inside the responder has the same problem. I could add a constructor or silence the warning, but either one changes the reply type or hides a useful diagnostic. Writing every field explicitly is more verbose, but it keeps HttpReply a plain aggregate and makes each route's stall and slow settings visible. The values stay as they are: empty headers and both flags false, except for "/moved", which keeps its Location header, "/stall", which keeps stall true, and "/slow", which keeps its last flag true.

Separately, the binary-data test puts EXPECT_TRUE directly under an if. That probably trips a dangling-else warning because of how the gtest macro expands, so I'll brace it. No behaviour changes. The existing tests should pass unchanged when built with the stricter flags.